The service page lists the five heating curves (the cooling curve and the high/low radiator and floor curves) only as rows of numbers. You cannot see their shape, or how they relate to each other, before writing them to the unit. The spare room at the bottom right, beside the test modes, sits empty. It should show the five curves as drawn from the grid, in the grid's order and with captions that match the rows. The picture should be savable as PNG like the charts are. If saving fails, the user should be told.

Today TSettingsPage builds each curve row in CurveRow. It looks up the parameter "<name>.XMin" in the NVM table to get the row label. The page's constructor takes only the four actions and a parent, so it has no UiHost through which to report errors. SpareArea() already describes the free rectangle beside the test modes, and nothing uses it.

I plan a preview widget that takes the five TStookLijnFrame pointers in grid order (Cool, RH, RL, FH, FL), so the legend reads like the rows. It fills SpareArea() inside ServiceBox. It needs captions that match the row labels, so I move the caption lookup into TStookLijnFrame::Caption(). The row label and the legend then share one source, and CurveRow stops doing its own FindNvmParameter call. For saving, TChartForm already has the save-as-PNG dialog and the error message. I lift these into free functions, SavePlotPng and SavePlotPngAsk, that take a TSeriesPlot and a UiHost. The chart form and the preview then share one path, including the ".png" suffix handling and the MSG_PNG_NOT_SAVED message, rather than a second copy. That is why the page constructor gains a UiHost&, and TMainForm passes host_.

The preview has to be created after all five frames exist and after the test-mode group is placed. It also has to track edits to the fields, which the widget probably does through the frames' fields. The screenshot tool should write curve_preview.png through the preview's own SavePng and count a failed write as an error. A test should pin that the legend captions equal the row labels, in grid order, and that a failed save produces the error message.